When a service page fails to load, the relay writes nothing to its log. This covers a network error such as a refused connection and also an HTTP error status. The client only sees that nobody answered. Operators need a log line giving the page and the cause. That line must not carry the URL's query or fragment, because the query holds the auth and session keys.

Right now the view is told only when a page is gone (OnPageGone) and about page messages. A load failure never reaches it, so the log stays silent. The web page layer will catch WebKit's load-failed signal and check the main resource's status on commit. Both paths will report to the view with a URL and a reason string. I'll put the logging in CVeltraneView so the wording and the trimming live in one place, and so the unit test can drive it directly. The URL gets cut at the first '?' or '#', which drops both query and fragment. The result then goes through LoggableValue. That function caps at 64 bytes today, which is too short for a URL, so I'm making the cap a parameter with default 64. That keeps existing callers unchanged. I'll use 512 for the URL and 256 for the reason.

A network error message can contain a newline. LoggableValue turns it into '?', which keeps the log line single. The unit test should pin that: a URL with auth_key=SECRET and a fragment gets logged only up to the path, and "Could not connect:\nConnection refused" appears with '?'. The UI test covers a dead loopback port and a 404 page. It checks that the expected line appears and that no failure line contains SECRET.